Every HTTP exchange a page starts currently holds its own thread. That thread blocks in libcurl for the whole transfer and waits on a condition variable once about a megabyte of body is buffered and unread. With many pages, or many fetches per page, threads pile up, and shutdown has to wait for all of them. Transfers should instead run together on the main loop without a thread each. A slow reader should make its transfer stop pulling from the connection, with no unread bytes lost. The blocking single-transfer path, redirects included, should behave exactly as it does now.

Right now `perform` does everything in one blocking function. It makes an easy handle, then loops over hops. Each hop builds a stack-local `Hop`, error buffer and header slist, resets and configures the handle, and calls `easy_perform`. When the hop is not a redirect it maps the result to a `TransferOutcome`. When it is a redirect it checks the redirect budget, resolves `location`, asks `refuse_hop`, and may rewrite the method or drop headers before the next hop. None of this can be driven from outside. A multi handle needs to start a hop and be told later that it finished. That later point comes after `perform` would already have returned, and by then the stack-local buffer and slist would be gone.

So I am turning the loop inside out into a `Transfer` object that owns the handle and the state that carries between hops: method, body, headers, current URL and `followed_`. It also keeps its own copies of the `Request` and `TransferHooks`. `begin` makes the handle and sets up the first hop, and returns an outcome only if libcurl can't be loaded or `easy_init` fails. `hop_ended(code)` holds the old end-of-hop logic. It either answers the outcome or applies the redirect rewrites, increments `followed_`, sets up the next hop on the same handle, and returns nothing. `perform` stays as a thin loop over `easy_perform` and `hop_ended`, so blocking callers get the same results. The comparison `followed_ >= max_redirects` and the messages stay as they are. Whoever drives the handle, such as a multi-handle loop, can call `hop_ended` from its completion path.

The error buffer and the header slist are now members of `Hop`, held through `unique_ptr<Hop>` in the transfer. That keeps them alive for as long as libcurl may touch them. Each `set_up_hop` makes a fresh `Hop`, so every hop starts with an empty error buffer, the same as the old per-iteration array. The header declares `Hop` only forward, at namespace level. Its definition therefore has to leave the anonymous namespace, or the `unique_ptr` in `Transfer` would point at a different, incomplete type. `Slist` has to be defined before it, so I close the anonymous namespace after `Slist`, define `Hop`, and reopen it for the callbacks. `hop_->hooks` points at the member `hooks_`, which stays stable because `Transfer` is neither copyable nor movable.

For backpressure I am adding an optional `has_room` hook that `on_body` consults before handing over a piece. If it says no, the callback marks the hop paused and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the piece and stops reading the socket, which replaces the bridge's condition-variable wait. `resume` clears the flag and calls `easy_pause` with `CURLPAUSE_CONT`. libcurl then offers the kept piece again from inside that call, so callers must be ready for `on_piece` to run re-entrantly; I'm documenting that. The hook only makes sense on a multi handle. Under blocking `perform` a paused handle would stall, which is why the header comment limits the hook to transfers on a multi handle. The check happens only after `head_delivered`, so the head always goes through first.

Elsewhere, the bridge has to drop its per-exchange thread, mutex and condition variable, along with the fixed buffer limit. It should run transfers through the multi-handle loop, with per-page limits deciding `has_room`. The header also needs `<memory>`. `easy_cleanup` moves into the destructor, guarded for a null handle.

Tests should confirm that `perform` still gives the same outcomes for plain success, stop, cancel, body failure, too many redirects, bad locations and refused hops, and for the 303 and POST-to-GET rewrites and the cross-origin removal of authorization and cookie headers. Against a real multi handle they should check that a transfer paused by `has_room` loses no bytes and keeps them in order after `resume`, and that an error message set on one hop does not carry over to the next.